A device that sends messages all the time can put kilobytes of them ahead of its answer. SendAndWaitForText should still find the expected answer behind any amount of such chatter, in a single attempt, instead of missing it and resending the request. This matters for talkative devices, where missed answers cause needless retries and timeouts.

SendAndWaitForText already finds the expected text when a few other bytes come before it, and leaves those bytes in the input. I suspect its search only covers a bounded window at the front of the input, probably the first 1024 bytes. With enough chatter ahead of the answer, the answer then falls past that window or is cut by its edge. The function gives up on the attempt, or sends the request again. I need to look at how it peeks and how it scans for the text, and make the search cover everything that has arrived, including a match that straddles the boundary.

The test should pin the boundary cases. Chatter of 1021, 1022, 1023 and 1024 bytes puts "P#0" just before, right across and just after the 1024 mark. Chatter of 5000 and 300000 bytes checks large amounts. A loopback device answers "PC\r" with the chatter followed by "P#0\r". The test then checks two things: the call succeeds, and the device received "PC\r" exactly once, which proves the answer was found on the first attempt and not through a retry.